The macro engine is still something each caller builds and wires up by hand. The host is a borrowed pointer that has to outlive its use, and its fallback does nothing useful: RunCommand returns -1 and Escape depends on an optional session callback. The launch description is also a type private to the engine. I want each session to own one macro engine, created when first needed, with its own host, so that macros started from the editor run real commands and honour Escape.

Today MacroEngine keeps an embedded default MacroHost plus a raw MacroHost* set through SetHost. Host() returns whichever one is set, and the caller has to keep the borrowed host alive. The default RunCommand does nothing and returns -1, and EscapePressed checks app.escapePressed only when one is connected. The engine is a plain member that tests construct themselves, and the launch type, MacroStartRequest, is declared in the engine header.

I'll move the engine into the tavoe namespace and make it own its host through a unique_ptr. The constructor creates a base MacroHost, and SetHost takes ownership. The default host then forwards to the session: Escape goes through Storage(app), and RunCommand sends the command to Shell(app).RunGeneralCommand and returns 0. For session ownership I'll add MacroEngineOf(app), which creates the engine lazily into app.macroEngine. That member probably uses a MacroEngineDeleter so AppSession only needs a forward declaration and never needs the full type. The deleter's operator() lives here, where MacroEngine is complete. MacroStart and MacroBuild will take the MacroLaunch type from macro_runner.h in place of MacroStartRequest.

All callers need updating. Tests and the fuzzer add using namespace tavoe and switch to MacroLaunch with the same field order, because aggregate initialisation with four strings is still used. The fixture can no longer hand over a member host by pointer. It must move a RecordingHost into the engine and keep a reference, and engine has to be declared before that reference so it is constructed first. Tests should pin that MacroEngineOf returns the same engine on repeated calls, and that the fixture's recorded host is the one Host() returns.